The firmware-upgrade screens, the "check for upgrades" screen and the "firmware upgrade failed" alert, cannot be opened through the storyboard by their identifiers. Navigation that points to them has no scene to land on. Both should load like the other registered screens.

In registerScenes the storyboard knows the home screen, the review-history help scenes, and a set of placeholder scenes built from kPlaceholders. The upgrade flow is not registered. So a request for the check-for-upgrades screen or the upgrade-failed alert has no real scene behind it, and at best falls back to a placeholder if one is listed. The controller classes exist under TUControllers/Upgrade, so the missing piece is the registration itself.

I'll register each one explicitly with Storyboard::registerScene and make<T>(), using the class name as the identifier, like the other concrete screens. This needs their headers included. I'll put the two calls before the placeholder loop. If kPlaceholders still lists these identifiers, those entries probably should go, and I need to check what registerScene does with a duplicate. A test should request both identifiers from the storyboard and check that it returns the real controller types, not placeholders.